The 35 mm equivalent focal length we report is often wrong. When a camera didn't store the tag, we work it out from the EXIF image width and height over the focal-plane resolution, which breaks once a picture has been resized. It also breaks when the resolution tags measure something other than the sensor. A stored 0, which means "unknown", is returned as if it were a real value. On top of that, a rewrite writes the guessed value back into the file as if the camera had recorded it. We want sensible equivalents, including for Canon and Olympus files, and we want rewrites to keep only what the camera wrote.

Today `FocalLengthIn35mmFilm` returns any stored word, including 0. Without a stored tag, it takes the sensor from `ExifImageWidth`/`ExifImageHeight` times 25.4 or 10 over the focal-plane X/Y resolutions, and scales the focal length by the full-frame diagonal over that sensor diagonal. It truncates the result. The root fault is that the pixel dimensions describe the current picture, not the sensor. After any resize the sensor size comes out wrong, and some cameras fill the resolution tags with values that are not a sensor density at all.

I want to move the sensor knowledge into one place: a scale factor from the true focal length to the 35 mm equivalent, `FocalLength35mmScale`, in the composites code. That code can use better sources than the picture's pixel count. Canon's unreduced resolution fractions encode the sensor in their denominators, Canon's maker note holds the sensor size for compacts and early EOS bodies, and newer Olympus notes carry a focal-plane diagonal in their equipment directory. It can also reject implausible diagonals. Patching the pixel arithmetic in place would keep the resize problem.

`FocalLengthIn35mmFilm` then becomes thin. A stored non-zero value wins, and a stored 0 falls through to derivation. Otherwise it multiplies the focal length's quotient by the scale and rounds, since truncation biases the result low. Anything not strictly above 0 or above `UINT16_MAX` gives an empty value. That covers a missing focal length and, probably, an unknown scale if it comes back as 0, though I still need to confirm how the scale signals "unknown".

`Rewrite` must stop writing the derived value. It should copy the raw tag from the details section, because a guess is not the camera's fact.

The old property-rule test for the pixel-based derivation goes away. New tests should cover the stored tag winning, a stored 0 being derived, the Canon and Olympus paths, resized pictures, and `Rewrite` not creating the tag.